The application's MessageBox blocks and returns the user's answer, and callers act on that return value. That only works where the program owns the event loop. Where the platform runs the loop, as in a browser, a box cannot wait: it has to return at once, and its answer has to arrive later. We want MessageBox to deliver its answer in a way that works on both kinds of platform. Existing Win32 behaviour must not change: timers keep ticking, the box has the right owner, and the main window stays disabled.

Today TApplication::MessageBox returns the answer directly, and both the Win32 dispatch tests and the forms tests check that return value with EXPECT_EQ. Callers such as TSetupSupporter::CalibrationStep branch on it in place: on IDRETRY they restart running, otherwise they reset the buttons. HandleException also puts up a box and treats it as finished when the call returns. None of this can work where the platform runs the loop, because nothing can wait there.

I am changing MessageBox to take a callback that receives the answer. On Win32 the box still waits, so the callback has already run by the time MessageBox returns. In these tests the answer is caught in a local variable and checked straight after the call. That keeps checking what the old asserts checked: IDNO when the box is answered at the third tick, IDOK for the owned box, and IDNO when Terminate takes the box away. The tick count, the owner and the enabled checks stay as they are.

I could instead add a second, asynchronous entry point and keep the blocking one. But then the blocking form would stay usable for code that can never work in a browser, so a single callback form is the better choice. The same applies elsewhere. Callers move the code that acts on the answer into the callback. HandleCurrentException and HandleException pass on an "answered" continuation. The application settles answered boxes while processing messages, and it does not go idle while a box is up. The modal-depth counter stays for dialogs only. In the Win32 tests I want each answer pinned exactly, including the case where the box is taken away when the program ends. A separate forms test should cover the browser-style path, where the answer arrives later.